The Rabobank bank-statement import misreads amounts. In the comma-separated layout, an amount written with a comma, quoted or not, is silently split: "12,50" is booked as 12.00 with counter account 50. An amount carrying its own sign next to the D/C mark is also accepted, so a debit of "-12.50" becomes a payment of -12.50. The fixed-column and record layouts accept a signed amount too. Such lines must be refused, with the line named and nothing of the file imported. Whole amounts followed by a real counter account must still read as before.

In the comma-separated Rabobank reader, the amount is whatever sits in field 4 after quotes are stripped and every comma splits, as the existing quoting test already pins down. It goes through Bedrag(Geleend(...)) and then into debetCredit, which only applies the D or C mark through Af_Of_Bij. So "12,50", quoted or not, arrives as "12" in field 4 and "50" in field 5. The field-5 value is then read as the counter account, stripped of a leading P if present. No error is raised. Wrong money is booked to a wrong account.

The sign problem sits in debetCredit itself, which all three Rabobank readers share. The mark already says whether money goes out or in, but a "-" or "+" in the amount is parsed along with it. A minus under D then flips the direction a second time. So the sign check belongs in debetCredit. I give it the amount text to parse and the field as the file writes it, and it refuses any sign (Zonder_Teken) before Bedrag is called. That covers Rabobank_Vast and Rabobank_Records as well. The fixed reader's quoted text is its 14-column span, so the message cites the columns as written rather than the rebuilt number. The message reads: het bedrag "…" heeft een teken; af of bij staat in D of C. A leading blank before the sign should probably not hide it. The test with " -12.50" expects the message to cite "-12.50".

The comma case cannot be seen from field 4 alone. "12" is a perfectly good amount. The decision has to look at field 5: does it look like the cut-off tail of a number, or like a counter account? I want one helper, Door_Komma_Gesneden(amount, next), with Reden_Gesneden to rebuild the original text for the message. The book-file readers face the same cut, for the amount and the VAT amount, and should share the same test and the same wording: … bevat een komma, die in dit bestand velden scheidt. A check local to this reader would drift from theirs. The check must run before the counter account is read, because the counter account is exactly the field that the cut corrupts.

The edge cases pull both ways. "12,5" has a one-digit tail and an empty field where the counter account would be. "1,234.56" has a thousands group with the decimal part attached, beside a real account, so the account does not excuse the cut. "1.234,56" is the continental spelling. All of these must be refused. On the other side, "12" followed by "0987654321", and "1234.00" with an empty counter field, are genuine lines and must read exactly as before. The helper has to tell a short numeric tail from an account number, and the tests have to hold it to both sides.

A refusal in this reader returns Overdragen at the line in question, here line 2, with no lines read. The import can then try the other layouts. When none of them reads the file, the comma-separated reader got furthest, and its reason, prefixed "Regel 2 van het bestand ", is what the user sees. I still need to check that the fixed reader also hands over on a sign, while the record reader ends in Fout, as the tests expect.

The tests should run a table of cut and signed lines, each after a good first line, and check the end state, the line number, the exact reason, and that nothing is read. Alongside that, the two genuine lines must still produce their usual rows. There should also be one import-level case through mnuRabobankMut, and signed amounts in the fixed and record layouts.